The layout JSON serialization spells its field names ("class", "name", "properties", "children") as string literals inline. Other code that reads or writes the same layout format can drift from these spellings. The names should come from one shared definition so every reader and writer agrees.

Right now nodeJson builds each object with QStringLiteral keys typed in place: "class", "name", "properties", and "children", which is only inserted when the node has children. Any loader or other writer for this format probably repeats the same strings. A typo in one place would quietly produce or expect a different key, and nothing would catch it. I'll switch nodeJson to named key constants pulled in from a shared toolkit/layoutkeys.h header, so every spot that touches the format points at a single spelling.

A local static in this file would not help other code, so the constants belong in the toolkit header. Their values have to stay exactly the same strings, or existing layout JSON stops matching. Other places that use these literals still need a look so they can switch over too. A test should serialize a node with and without children and check the exact key names, including that "children" is still left out when the node has none.